The order in which command 98 takes its set-up field texts from the command line is written out separately in each zbctl subcommand that handles it, and the hex formatting of frames is duplicated too. If one copy changes, the subcommands disagree about which text fills which field. One shared definition is wanted, so that they cannot drift apart.

In the send subcommand, RunSend copies up to five command-line answers into line.view.texts, with "0" for any that are left out, and then clears line.op.answers. The field order comes from a file-local kSetupFields array: SetUpH_4byte first, then SetUpH_1byte_04 down to SetUpH_1byte_01. The frame subcommand keeps an identical array of its own, used both in Prepare and in the "at most five field texts" check in ParseRequest. The order belongs with the hardware set-up rules, so I am moving a single copy into the hardware set-up header as zb::kSetupFields. Here that means including commands/hardware_setup.h, dropping the local array and qualifying both uses. The frame subcommand gets the same treatment, and its private HexLine gives way to a shared zb::HexBytes in the text helpers, which the test Hex helper can also call.

Behaviour must stay exactly the same. The order is unchanged, missing trailing fields still default to "0", and answers are still cleared for command 98. A test should send command 98 with fewer than five texts and check that each field gets the expected text or "0". It should also pin HexBytes output, such as "00 01 0D", so it stays the same as the old snprintf formatting.